When a project file starts like a valid document but is damaged further in (for example, the rest is zeros), opening it is slow and misleading. Today the whole file is deciphered again and again, in every cipher form and with every known key, earlier keys included. The refusal can then read as if the file came from an earlier version. A damaged file should be deciphered whole at most once, with only the key and form its first bytes matched, and refused as an unknown format. Separately, read failures should say in words what a common system error means, not just give its number.

Opening a project is a two-step process. First the first bytes are checked to see whether they can start a document under any of the keys (the application's key and the earlier ones). Then the whole file is deciphered and parsed. The first step only answers yes or no. The second step is free to try every key and every cipher form: Blowfish, which the application writes, and CAST-128. A file whose first blocks belong to a real document passes the check, but if the rest is zeros it fails to parse. Each attempt still costs a full decipherment of the file. As I read the reader, trying every form takes two passes per key, so several whole passes pile up. Worse, the last key tried may be an earlier one, so the refusal can come out as "a file of an earlier version" instead of "unknown format".

The cause is that the start check throws away what it learned. It already knows which key matched and in which form, and that should drive the full read. So I want the start check to return, for each key, the set of forms that started the document. The boolean answer then becomes "any key has any form". The whole-file reader should accept that set and decipher only in those forms. The open path should try only keys whose set is non-empty. I could instead cap the number of attempts, or stop after the first parse failure. But a cap is arbitrary, and stopping early could miss a real file that only another key reads. Using the forms that started the file keeps the answer the same for every genuine file while cutting work on damaged ones.

The invariant to hold is that reading in the started forms gives the same result as reading in every form, for every key. The existing first-bytes cases are a natural place to assert that, next to new cases for Blowfish and CAST-128 followed by zeros, which must still pass the start check. CAST-128 needs its own care: a plain document saved in that form with the application's key must still open through the normal open path, not just through the low-level reader.

To see that each form is deciphered whole only once, tests need a hook that reports the form of each whole decipherment. Then a damaged project can be asserted to produce exactly one Blowfish decipherment. The log line "Ouverture de « … » avec la clé de l'application : " should appear once and no earlier key should be tried. The message shown should be the unknown-format one, no lock should remain in the list, and none should remain on disk. The container constructor should show the same behaviour. It should throw the reader's XML error after a single decipherment, with no lock held.

The second thread is the wording of read failures. Today an I/O error shows only "ne peut pas être lu (erreur du système n° 5)". For common causes I want the message to add words after a colon, before the number. Errno 5 should read as an input-output error where the disk or share may be failing. ESTALE should say the file is no longer reachable on the network share. An error with no known description, such as EBADMSG, keeps the bare numbered form. Every test that spells out the errno 5 message needs updating, across the file wrapper, container and document-file tests.

There are edge cases to watch. The damaged file has to be large enough that repeated passes would matter, so I'll append a megabyte of zeros. It also has to stay under the size limit. The sink and watch hooks must be reset even when expectations fail, so they don't leak into later tests.